The simulated instrument acts on every command the moment it arrives. It can only make an answer late, and even then the command has already taken effect. A real controller works through its commands one at a time. When a client resends a pile of commands, a command queued behind them takes effect only after they have all run. Tests cannot reproduce this today, so client code that checks state too early is never caught. I want the simulator to be able to run its commands at a set pace, with a pace of zero keeping today's immediate behaviour. Every command should still appear in the command log the moment it arrives.

Today handleLine does everything in a single step. It appends the line to the log and notifies logChanged, then under the mutex it matches the line against the rules, works out the answer, and schedules that answer. A SimRule delay only postpones scheduleAnswer, so the state change and the handlers still run immediately. I'm going to separate logging from execution. handleLine will keep logging and notifying at once, so that countOf and similar checks see the line straight away. The work that follows the log moves into a new carryOut function.

When the pace is positive, or when lines are already waiting, handleLine will push the line onto a deque with a due time. That time is max(now, lastCarriedAt) plus the pace, which keeps the lines in order. If the pace drops to 0 while lines are still waiting, new lines still go to the back of the queue instead of jumping ahead. carryOutDue runs every line whose due time has passed. The run loop calls it before flushDue, and the loop's poll timeout has to include the front of the queue so that it wakes up in time. The deque and lastCarriedAt are used only by the sim thread. paceMs is atomic because setPace can be called from the test thread, and it clamps negative values to 0. clearRules leaves queued lines in place, and I'll note that in the header.

The test switches the PU on and sets a pace of 200 ms. It sends three $SU; commands and then $PU:makefs;, and checks that makefs is logged exactly once right away. It then checks that formatCount is still 0 at that point, but only when less than four paces have elapsed, so the test does not fail when the machine is slow. Finally it waits until formatCount becomes 1 and asserts that at least four paces have passed.